The check "are all of this polynomial's coefficients real?" is written out three times: once in the staged root-search code, once in another source file, and once inline in conjugateOf. The copies differ in signature and integer type but do the same job. There should be one shared definition that all callers use, so the rule cannot drift between places. Behaviour must not change.

In this file, realPolynomial(Poly const&) loops k from 0 to p.n and returns false on the first coefficient with a nonzero imaginary part. ontoRealAxis and stagedSearch call it, the latter to decide whether to build mirrorPartners. Another file has its own realPolynomial(fpComplex const*, int) that works the same way. conjugateOf repeats the loop inline. Three copies of one predicate invite divergence, for example if "real" ever allows a tolerance. I'll keep a single realPolynomial(fpComplex const* a, i32 n) in korvel::detail, defined in evaluate.cpp next to newtonStep and declared in the shared header beside evaluate. Taking a pointer and degree rather than a Poly lets callers that hold only a coefficient array use it too, which is likely why the other file had that form.

Here I drop the Poly overload and call realPolynomial(p.a, p.n) in both places. conjugateOf folds the check into its early return alongside the fewPoints and p.sparse tests. I also remove the int version from the other file. The loop bound stays inclusive of n, and the test stays an exact nonzero imaginary part, so results don't change. Tests should pin down that a real-coefficient polynomial still takes the mirror and onto-real-axis paths, and that a single complex coefficient, including the leading a[n], disables both.